The Qt test harness isolates runtime, temp and config folders, but not the single-instance lock. Tests, and the programs they start, can therefore meet the user's own running instance's lock, or each other's. Each test run should get its own private lock folder, reachable from tests, and cleaned up afterwards.

Today PrepareEnvironment makes one private folder with mkdtemp under TMPDIR, or /tmp when TMPDIR is unset or empty. It points XDG_RUNTIME_DIR, TMPDIR and XDG_CONFIG_HOME there and removes it at exit. The single-instance lock is not covered, so a test can collide with the user's real lock. It can't simply live inside that folder. A local socket's path holds at most 107 bytes, and TMPDIR may be long. So I make a second short folder under /tmp with mkdtemp, as the program's own lock lives there. I set the single-instance folder variable to it (KYX_INSTANCE_FOLDER, from the single-instance header) and remove it in the same atexit handler.

I'll factor the mkdtemp-or-exit step into a helper so both folders share it. I'll also expose the folder, with its closing '/', through a new accessor beside TestFolder, so tests can check lock files and children inherit the variable. A test should confirm the lock folder differs from the user's and is removed afterwards.